The monthly file generator window reaches into the records module on its own to get the table of record writers. This ties the generator's UI to a module it should know nothing about. The window should take the writer table from whoever opens it, so the generator depends only on the table's shape. The main window and the screenshot tool should keep working as they do today.

Today TFrmGeraArquivos includes records/writers.hpp. In startRun it calls records::writerTable() directly to build the generator::MonthlyRun. That is the only place the window touches the records module, but it means the generator UI pulls in the concrete writers, when it only needs the generator::WriterTable contract. I want the caller to supply the table. The constructor takes a const generator::WriterTable& and keeps it as writers_, and startRun passes writers_ instead. I prefer injecting through the constructor over a setter or a per-run parameter. The table is fixed for the window's whole life, and a required argument means no caller can forget it.

Holding a reference means the table has to outlive the window. records::writerTable() probably returns a long-lived static, and that still needs checking. Both callers change. TFrmPrincipalRORUV::openGeraArquivos and the screenshot helper's openWindow now pass records::writerTable() and include the header themselves. The header needs a comment on the new constructor, and its includes move to database/ and common/ paths. A test should show that the window builds the run from the injected table and not from the global one, and that the generator UI no longer needs the records header to compile.